The test about alice's second device getting a tunnel no longer describes a real setup. Its premise is that bob knows alice's devices only from the relay. It should build a pair where bob adds alice by nick without verifying any key, so the test proves that case.

Right now the test builds a plain RigPair, which probably leaves bob already holding something verified about alice. If so, the second device's tunnel could come from that prior knowledge and not from the relay's whois answer. The comment in the test says bob "learns of it from the relay's whois answer", so the setup should make that the only source. It probably matters more now that trust in a verified key has likely changed elsewhere, and the relay listing may only count when nothing better is known.

I construct the pair with a second argument of false so bob doesn't get alice's key up front. Then I have bob send a ContactAdd for "alice" with no key, giving it a 10s request deadline, and assert it succeeds, printing the error message if it fails. The rest stays as it is. A second alice daemon that the relay lists should get a tunnel, and a device never seen should not. I still need to check what RigPair's false flag skips.